The double-to-text routines (hex, non-finite, and scientific with a given precision) handle a too-small output buffer in more than one way. The non-finite and scientific paths can leave a cut-off prefix of the number in the caller's buffer when they report value_too_large. The hex path writes nothing in that case. I want all three to behave alike: either the whole text goes into the buffer, or nothing is written and value_too_large comes back with the end pointer, as std::to_chars reports. That way no caller ever sees a half-written number.

Right now toHexChars builds its text in a std::string for finite values. It then checks the size against last - first and either returns {last, value_too_large} or copies the text in. The non-finite branch and toScientificChars work differently: they call fmt::format_to_n straight into the buffer and compare the reported size afterwards. That check is correct as a report, but format_to_n has already written up to the buffer's length by then. On failure the caller's memory holds a truncated fragment, unlike the hex path. There are also three copies of the same size comparison.

I'll add one small helper in the anonymous namespace. It takes a string_view and the buffer bounds, refuses before touching anything if the text is longer than the room, and otherwise copies and returns the end. The non-finite and scientific paths will format into a std::string with fmt::format and hand it to the helper, and the hex path's tail will use it too. I could keep format_to_n and only share the check, but that keeps the partial write. I could also measure first with fmt::formatted_size and then format_to, but that formats twice. Formatting to a string costs one allocation, and the hex path already pays that.

The bound must stay exactly as it is: a text whose length equals the room fits, and only a longer one fails. Tests should pin down exact fit, one character short, and an empty buffer. They should check that on failure the buffer bytes are untouched and the returned pointer is last. On success, the pointer should be first plus the text length, for infinity, NaN, hex subnormals and scientific output.